Data-bound combo boxes misbehave in three situations. When the database is opened read-only, the box still accepts typing and picks from its list, so the user changes values that can never be saved. When another program holds the file, a failed read while the box fills its list escapes the fill and can end whatever was in progress. And when a value waiting in the current, unsaved row changes elsewhere, for example a cell typed into the grid's new-row line, the box keeps showing the old value. The box should refuse edits on a read-only source and keep whatever rows it could read. It should read its list again later and always show the row's pending values.

Today `DBCombo::showCurrent` reads the field through `currentFieldValue` and shows the matching list item or the raw text. It never asks whether the source can be written. The `activated` handler always sets `m_modified` and records `m_picked`, so on a read-only logbook a pick sits in the box as an unsaved change that has nowhere to go. `refill` walks the row source with `rowAt` and has no guard, so a `RuntimeError` from a file locked by another program leaves the loop and the signal blocker's scope and escapes to whoever called `refill`. The box also learns of a new value only when the source moves or rebinds. It does not notice when a pending value in the row being added is set from somewhere else.

For the read-only case I make `showCurrent` set the line edit read-only from `isReadOnlySource(m_source)`. It runs on every move and whenever the source takes another record set, so the flag follows the current database without separate tracking. A read-only line edit still lets the popup be used, though. So in `activated` I check `lineEdit()->isReadOnly()`, call `showCurrent()` to put the stored value back, and return before anything is marked modified. Disabling the whole widget would be the simpler route, but it also blocks reading and dropping down the list, which should stay possible.

For the held file I wrap the fill loop in a try and catch `RuntimeError`. The rows read so far stay listed. The row that failed is handed to `rs->forgetRow(row)` so that nothing half-read of it is kept, and `m_listIncomplete` is set. I hoist `row` out of the loop so the catch knows which row failed, and I drop the const from `rs` so that `forgetRow` can be called. The catch is reached only when `rs` is non-null, since every throwing call goes through it. `refill` clears the flag at its start, and an overridden `showPopup` fills the list again when the flag is set. Retrying on a timer, as the grid model now does, would be heavier than a combo needs. The moment its list actually matters is when the user drops it down.

For pending values I connect, in `setDataSource`, to the `changed` signal of `PendingValueNotice::of(source)`, and I disconnect from the old source's notice when the source changes. The handler refreshes only when the user has not typed or picked something (`!m_modified`), so their edit is not overwritten. It also refreshes only when `isSameField` matches. That helper treats a negative field as meaning every field.

`TextBoxBinding` needs the same three treatments: read-only from `showCurrent`, picks reverted while read-only, and listening for pending changes. `fieldvalue` gains `isReadOnlySource` and `isSameField`, and its comment on `currentFieldValue` should say that a row may also be unreadable for now. The grid model gets its own retry of unread rows and hides the new-row line when the database is read-only.

The tests should check three things. A cell typed into the grid's new-row line shows up in the bound boxes and is saved by the page's Save. Holding the file from another connection while the list fills leaves a partial list, and dropping the list down later fills it completely. On a read-only logbook, typing is refused and a pick from the list snaps back to the stored value.